Game files write Boolean fields in mixed ways: "true"/"false" in any letter case, or a number where 0 means false and anything else means true. There is no shared way to read them, so each reader handles it differently or not at all. Every subsystem should read these fields the same way and be able to tell when the text is not a Boolean at all.

This header gathers the small text services every subsystem uses: field splitting, bracket arguments, semicolon restoring, commatopoint and swaprb. Boolean parsing belongs with them. I'll declare a tryboolean that takes the text and an output reference and returns whether it recognised the text. Returning only a bool could not show "not a Boolean", and readers need that to report a bad field. In the source file it lowercases the text before comparing, so any case of "true" or "false" is accepted. Next it tries trystrtoint, then trystrtofloat, so "0.0" reads as false and "2,5"-style input depends on what trystrtofloat accepts, which still needs a look. That means pulling in the lowercase and numbers headers there. I'll also update the header's opening comment.

Tests should pin "TRUE", "False", "0", "1", "-3", "0.0", and that empty or junk text returns false and leaves the output alone. Callers that hand-roll this check probably want switching over later.